When a texture file on disk is read again, there is no way to put the new pixels into the texture object that effects, draw calls and the interface library already hold. The new picture may also differ in size. Holders should draw the new image without re-acquiring anything, and bad input should leave the texture unchanged.

A Texture keeps only its width_ and height_, which are fixed when it is created, and nothing lets a back end take new pixels afterward. Hot-reloading an asset would therefore mean making a new texture and finding every holder, which is the problem. I plan to add a non-virtual Texture::Replace that checks the input once. It rejects a zero width or height, or an rgba span smaller than width × height × 4, and returns D3DERR_INVALIDCALL before anything is touched. Once the input passes, it hands the pixels to a protected virtual Upload and then updates the size. This way each back end only uploads, and the check is never duplicated.

I also want a revision counter, starting at 1 and bumped on every successful Replace. Holders that cache derived state can compare it to notice a change. The null device's texture should store its pixels in Upload so tests can read them back. Tests should cover a size change with the old pointer still drawing the new contents, and a rejected short span leaving the texture as it was.